The point-stack encoding, with x shifted by 10 bits and y held in the low 10 bits, is duplicated as private helpers and inline bit arithmetic in both the profiling and the flood-fill code. Each copy can drift from the others. The encoding should be defined once and shared by both routines.

Today perfilar carries its own anonymous-namespace empaquetar, which shifts x left by 10 and ORs in y. When it pops a point from the pila it decodes with p >> 10 and p & 1023u. rellenar has an identical copy. If the bit width ever changes, for example because kMaxPuntos grows, both files have to be edited in lockstep. I will move the packing and unpacking into a shared header, pattern/pila_puntos.h, and decode with columna_empaquetada and fila_empaquetada. The header probably also keeps empaquetar, because perfilar still pushes points. A shared inline header is better than leaving a comment in each file, since the compiler then enforces that everyone uses the same layout.

Behaviour must stay identical. A test should pin down a round trip for corner values such as (1,1) and the largest x and y allowed, and confirm that perfilar's visit count is unchanged on a sample grid. I also need to check that nothing else in this file still depends on the removed local helper.